The shop has no place to set the wording of the reminder messages sent to customers about bookings and returns, so every shop is stuck with one fixed text. An administrator should be able to open a window from the menu and edit those texts. Staff should not see it.

The shell-windows test has a data table that lists, for each login, which menu entries beyond the common ones that user sees. Today the administrator row expects Arrange Windows, General Settings, User, Backup and New Financial Year…, and the staff row expects only Arrange Windows and Backup. Reminders are arriving, with a ReminderSettings table in the general file that holds default texts, and the texts need an editor. It belongs with General Settings, as an administrator-only entry, so I put "Reminder Texts" in the administrator list between General Settings and User. That order probably matches the menu's own order, and the test may compare positions, so the menu needs a look to confirm it.

The staff row does not change, and that pins the rule that staff never get the entry. The menu builder must add the action only for administrators, and the window has to exist, so that whatever test checks these entries finds it.